The TCP socket tests keep several copies of the same helpers. Each copy sets up a listener whose accepted connections stall fast when the peer never reads, resets a connection by closing with linger zero, reads an exact number of bytes with a timeout, or parses the "... N lines dropped" note. The OSC TCP test file writes its receive loop out twice in full and defines its own reset lambda. The tests should use one shared definition of each helper, so the suites stay consistent and a fix only has to be made in one place.

In the OSC TCP test file, the test that checks the client sends framed packets and the test for peers that never read both contain the same loop. The loop sets a 20-second receive timeout on the peer socket and calls receiveBytes until the buffer fills, with ASSERT_GT(r, 0) on each call, then compares the result to the expected framing. The second test also builds a listener with a 4096-byte receive buffer by hand and defines a resetPeer lambda that sets linger to zero and closes. Other test files have their own copies of the same code. The plain TCP socket tests have a StallingListener that returns a unique_ptr and a Reset function. The thread tests have another Reset. The network channel tests spell out the linger-and-close steps and parse dropped-line notes inline. The copies differ in small ways: this file's lambda does not catch Poco::Exception and the Reset functions do.

My plan is to move the listener, reset and note-parsing helpers into the shared test header that already holds StreamReader, under mqtest. StallingListener will return the ServerSocket by value. Poco sockets are handles, so copying one is cheap and callers no longer need to dereference a pointer. ResetConnection keeps the try/catch, which means this file's reset also stops letting an exception escape from the unblocking callback. The dropped-note parser returns the count, or -1 for any line that is not exactly such a note. That is why the network channel test can drop its cstdlib include while the header gains it.

For the receive loop, I could move it into the shared header as well, but the plain TCP tests already have a ReadExactly that returns a std::string. I want to keep this change small, so I will add a local ReceiveExactly to this file. It takes a socket and a count, applies the same 20-second timeout, and returns a vector<char> resized to what actually arrived. It stops early on a zero or negative read instead of asserting.

That is the one behaviour change I need to think through. The old loop would fail with ASSERT_GT as soon as the connection closed. The new helper returns a shorter vector, and EXPECT_EQ against the expected bytes then fails with a size mismatch. So a short read still fails the test, just at the comparison instead of inside the loop. Because this is an EXPECT and not an ASSERT, the rest of the test keeps running after a mismatch. In the first test the next step is sending an inbound message that has its own wait, so that seems acceptable. A timeout can make receiveBytes throw rather than return zero, and that behaves the same as before: the exception ends the test.

Beyond this file, the plain TCP tests switch to listener.address() and listener.acceptConnection() on the value. The thread tests and network channel tests delete their local copies and call the mqtest versions. I will include stream_reader.h here and in the plain TCP test file. Whatever provides EndsWithin and the other mqtest helpers these files use probably stays where it is, but I should check that it sits alongside the new header without name clashes.

No new test is needed, because this is a refactor of test code. The existing tests have to keep pinning the same things. A client or server sending to a peer that never reads gets exactly one disconnect within the EndsWithin limit once the peer is reset. A fresh connection afterwards receives the small framed packet byte for byte. The dropped-note counting in the network channel tests still adds up to the total logged. I will build and run all four suites to confirm nothing shifted.